When the measurement page refuses a save because the file name does not end in .csv or .bmp, the refusal message is not given in the user's chosen language. It should be, for example in French when French is selected, so that a non-German user can understand why nothing was saved.

The save test already checks that a name with the wrong extension is refused with exactly one message box and that no file is written. It does not check which language that message is in. Other messages in the program are being moved onto a program-wide language offset. ApplyProgramLanguage now sets that offset, and libraries without their own language setting can look texts up through it. The port warning at start-up is being moved the same way. The save refusal should follow. The test sets r.languageOffset to kLanguageFrench, clears the modal script and saves "autre.txt". It then expects a single text: the full path, then ": non enregistré ; le nom doit se terminer par .csv (valeurs mesurées) ou .bmp (diagramme)." The French part goes through vx::FromUtf8 to get the accented characters right, so the test includes Text1252.h.

The page's code probably needs to build this text from the string table at its own offset rather than from a fixed string. That code and the French string-table entry still need a look. The English case that runs just before this should keep passing, and only the one message box counts.